The card window's logic, shared by the viewer and the maker, is written straight against Qt. It derives from a Qt dialog, uses Qt string and widget types, and reports its outcome as a Qt dialog code. That keeps the card behaviour from being hosted by anything else and mixes toolkit detail into form logic. The logic should stand free of the toolkit, with Qt only hosting it on screen. Every user-visible behaviour must stay as it is: the toolbar, the questions on leaving, Escape and Enter handling, and saving. The window tests must keep driving it the way a user does.

Today CCardDialog is itself the Qt widget. The tests click its toolbar buttons through Item(id), close it, send Escape and Return to it with QTest, and read result() against QDialog::Rejected. The card_dialog source pulls in QLabel, QLineEdit, QMenu, QShortcut and QTabBar. It works on QString, and it names its toolbar bitmaps by bare numbers such as 138, 135 and 134. All of that ties the form's behaviour to one toolkit.

I want CCardDialog and the classes built on it, CMakerDialog and CViewerDialog, to hold only the card logic. That means plain std::string for text and the shared catalogue for translations under a "CCardDialog" context, so the existing QT_TRANSLATE_NOOP strings still find their entries. The bitmap ids get names like kBitmapNew and kBitmapNewPressed instead of numbers. The Qt side becomes a host window that wraps a card dialog. One way would be to keep CCardDialog deriving from QDialog and only push Qt types deeper inside. That leaves the dependency exactly where it hurts, so I split it instead. CardWindowOnQt is the on-screen window the tests talk to, and CardOnQt<T> pairs that window with a particular dialog class. Probably it derives from both, so a maker window is still a CMakerDialog to the test.

Because the window is no longer a QDialog, its result cannot be a QDialog code. The natural outcome is the id of the control that ended it. Leaving by the Exit button, the close box, Escape or Enter in a field should all read as kIdCancel. In the maker test that checks every way out asks first, the expectation moves from QDialog::Rejected to kIdCancel. What matters is that every way out still gives that same single outcome. The visibility check and the question counting stay as they are.

The test helpers change type. MakerTest::Click takes a CardWindowOnQt, since all it needs is Item and a button to click. The function pointers in the leave-cases table take the same type. The damaged-card test holds std::function values over CardOnQt<CMakerDialog>, because those lambdas work on a maker window. Click still accepts that, probably through the base. The viewer tests in the other window test file, the ways-out table and OpenIn's unique_ptr, move to CardWindowOnQt the same way. So does MenuTexts, which reads WindowMenu from the host.

There are edge cases to keep. Escape and Enter are stray keys whose question may be taken back, and that now passes through the host, not QDialog's own key handling. Enter inside the general information text must still stay in the text. F1 must still fall back to About where the form has no help. The label-to-name helper that drops mnemonic ampersands and the closing colon now works on std::string, so multibyte labels need care. That is probably why a UTF-16 helper is included.

The tests should pin down that nothing a user sees moves. Each way out ends the window hidden with kIdCancel and asks the right questions, and the maker still saves at every field's limit. A damaged card is written over only when picked again, by each of Save, New, Open, Exit and the close box. The QR code test should read the vCard back from the window's picture rather than just check the pixmap's size. It also checks the caption, so the dialog templates are exercised through the new host.